Today the preview only shows the result shrunk to fit the small picture frame. Users cannot inspect the converted output at its real size before converting. They want a way to open the result at full size from the menu and by double-clicking the preview, so they can check detail.

The dialog already routes menu commands through OnCommand, and the popup menu sits beside the "Show the result" toggle. mouseReleaseEvent handles clicks on the dialog's own surface. The preview widget, m_controls.picture, takes no clicks of its own, so a double-click on it reaches the dialog. I can override mouseDoubleClickEvent and check that it is a left button and that the event's position lies inside the picture's geometry. If so, I call ShowFullSize and stop. Any other double-click goes to QDialog as usual. The menu needs a new command id that OnCommand dispatches to the same ShowFullSize, so both ways of opening share one path.

ShowFullSize has to guard two cases: no photo is open, and the output size is invalid. It runs a modal view and exposes that view while it is shown, so tests can reach it. A test should open the view at 1:1 and compare what it shows against the TIFF that Convert writes for the same fields.